When images from more than one study are selected in the image browser and opened, the result is not defined or tested today. What's wanted: Open takes only the newest image's study and makes it the current study. It closes whatever was open and tells the user in a message why the other images were left out. The user should never end up with a silent partial open or a mix of studies on screen.

The search test already opens one study from the browser and checks that its patient becomes current, with one tile per image. I want to extend it. From a list search on the patient "Berg", I open the browser on the patient row, which lists all three images newest first. I select everything and call cmdOpen_Click. The expectations are these: the panel's study UID becomes "1.2.51", which is probably the newest study in the fixture. The last name typed into the panel beforehand is replaced with "Berg". The strip shows exactly one image. Exactly one message is shown, and it is language message 130. The form is then closed, and the store must be clean afterwards.

To reuse the helper that opens a browser, I have to deal with the earlier browser. It deletes itself on close through deleteLater, so it may still be alive and could interfere with finding or reusing the new form. I flush the deferred deletes at the start of openBrowserOnRow by calling sendPostedEvents with DeferredDelete. That beats adding waits in each test. On the application side, cmdOpen_Click probably has to pick the newest selected image's study, close the current one, and raise message 130. That part still needs checking against the code. I clear messages.shown before clicking so the count covers only this action.